The corpus dictionary tests check the flag-with-three-categories vendor document in a test of its own, apart from the section on documents from other tools. That case should be checked in one place, so the suite stays smaller and easier to maintain without losing coverage.

PMMLCorpusDictionaryTest has a test, VendorDocumentFaultsAreReported, that parses flag_with_three_categories.pmml through translator_->ParseDictionary. It expects an OVException with code 12 and the message "Flag variable has to have two categories!". Right after it comes a section on documents written by other tools: those that keep to the accepted structure read, and the others fail with an OVException. That section is probably where a faulty vendor document belongs. ExpectOVException in the fixture now only forwards to the shared orvane_test helper, and the other test files are being merged into fewer tests in the same way.

I intend to delete the standalone test rather than rewrite it. Before I do, I need to confirm that the later section, or another test, still parses this exact file and checks both the error code and the message text. Otherwise the specific code 12 and its wording would lose their check. If it does not, I add this file there and keep both expectations, code and message.